On a gateway desk that runs for months, the sent and received message lists grow without limit, while the log pane already trims its old lines. Each list should keep only its latest 1,000 rows and drop the oldest first, so that memory and the view stay bounded.

Right now SentRow and ReceivedRow each append straight to ListView1 or ListView2 with a new QTreeWidgetItem, and nothing ever removes a row. The monitor memo is capped by kMonitorLines, but the two trees are not. That is why a long-running window collects every message it has ever seen. I'll send both callers through one private helper in the header, AddRow, which takes the list and a QStringList. That means the header also needs the QStringList include. The helper appends the row and then takes and deletes top-level item 0 while the count is above a kListRows of 1,000. This keeps the cap in one place instead of copying the trim into each slot.

Trimming from index 0 works because rows are appended at the end, so the first row is the oldest. I use a while loop rather than a single take, so the count always settles at the limit. The test should push 1,005 rows into each list through its own slot. It then checks that exactly 1,000 remain, that row 0 is "text 6", and that the last row carries the 1,005th number.